The fuzz harnesses are more verbose than they need to be. Small test-only helpers, such as the canvas that checks what a drawing run asks of it, are written as classes with public and private sections and multi-line one-liners. I want them compact and consistent with the other harnesses, with every check behaving exactly as it does today.

Today `CheckingCanvas` is a class that derives publicly from `DrawingCanvas`. Its overrides and `NextLine` sit under `public:`, and `m_fills` and `m_copies` sit under `private:`. `Check` spans four lines just to abort on a false condition. `ReplaceFont` compares the result of `std::memchr` against `nullptr` across several lines. None of this ceremony does anything for a helper that lives in an anonymous namespace inside a fuzz target. The plan is to make it a struct, since struct inheritance and members are public by default, and to drop the access labels. `Check` goes on one line, and `ReplaceFont` passes the `memchr` result straight to `Check`. The pointer converts to bool, so a null result still means no terminator and still aborts.

Behaviour must not change. The `Fill` limit on `m_fills`, the colour bounds, and the embedded-NUL check in `PutText` all stay as they are. Making the counters public is harmless because nothing outside this file can reach them. The same flattening probably belongs in the sibling harnesses (`ReadingCanvas`, `FuzzFolders`) so they all read alike, along with any include that becomes unused. To confirm, the harness should still build and run over the existing corpus with the same aborts as before.